The real-window test HeldKeyRepeatsAfterTheDelay is flaky on loaded machines. When frames run slowly, the test runs out of steps before it sees eight key repeats, because repeats arrive at most one per step. A single very long press step can also push the first repeat into the press step itself, and the test currently rejects that. The test should still check the repeat delay and the repeat count, but it should pass reliably under load and not fail for reasons of machine speed.

StepUntil currently runs at most 120 frame steps, about two seconds of frames, and returns as soon as `done` holds. The held-key test waits until 0.9 s of `core.wallTime` have passed since the press and Count(7, 2) reaches at least eight. Repeats come at most one per step. On a slow machine each step covers more wall time, so the 0.9 s is reached quickly, but eight repeats still need at least eight steps, plus whatever the step loop costs under load. That should fit within 120 steps, but if it doesn't, the test fails for reasons unrelated to the behaviour being checked. I'll give StepUntil an optional `limit` parameter that defaults to 120, so every other caller keeps its current budget. Only this wait gets a larger bound of 600. Raising the default for everyone would make real failures elsewhere much slower to surface.

The second problem is the ordering check. The test finds pressStep and firstRepeat from the recorded steps and asserts firstRepeat > pressStep. If one press step lasts longer than the repeat delay, the engine emits the first repeat in that same step, so firstRepeat equals pressStep. That is correct behaviour, so the assertion becomes >=. The delay check is left as it is: it measures wall time from steps[pressStep - 1] to steps[firstRepeat]. That still enforces a gap of at least 0.4 s when both fall on the same step, because it starts from the step before the press. ASSERT_GT(pressStep, 0) keeps that index valid.

The key-up check and the single-press count are unchanged.